The fake UI world used by the interaction tests is split between a header and a separate source file, and it carries one-use helpers (a canvas-event builder and a synth reset wrapper) that hide what a test sets up. I want the fake world to be self-contained in its header, and test setup to show plainly what state it starts from, with no change in behaviour.

Today the header only declares Get, Reset, ControlById and CanvasEvent, so their definitions must live in another source file. I'll make the world an inline variable and define the three accessors inline next to it. An inline variable guarantees one World across all translation units, and Reset still replaces it with a default World, clearing Controls and Events. I prefer this to a function-local static in Get because Reset and ControlById can then use the same object with nothing else to define. ControlById keeps using at(), so an unknown id still throws. The old out-of-line definitions must go, or they will clash with the inline ones.

CanvasEvent has one visible caller. Queue can build the tk::Event directly, but I still need to look for other callers. ResetSynth only calls InitSynthState and sets MixMode to 1, so SetUp can do that itself, and NewVoice's comment takes over the description. Control keeps every field and default (Selected -1, Draws 0); the per-field comments become one block comment. A test should pin that Reset empties the world and that Control's defaults hold.